When the visualizer plug-in starts, it makes its own folder the current folder of the host's thread. That folder is only given back at stop. Between start and stop, the host and any other plug-in it runs work in the wrong folder. The plug-in should find its data library and write its screenshots in its own folder by full path, and it should never change the host's current folder. The start should still give back the floating-point precision the engine sets, both after a good start and after a failed one.

Today startScene records the plug-in's path and calls KX_SwitchToStartPath, so the plug-in's folder becomes current. It then keeps the host folder in Scene::hostFolder. The module wrapper also saves the folder with its own currentFolder(), and restoreHostThread sets it back with SetCurrentDirectoryA after a failed start or at stop. This works, but the folder is shared by every plug-in the host runs, and it is wrong for the whole run. Restoring it more carefully would not fix that. The better way is never to switch at all. Instead I build full paths: the library is opened through KX_StartPathFile(libraryFileName), and screenshots are named from engine().startFolder. KX_RecordStartPath is called at every start, even without a path, so a start without one does not pick up files where an earlier start's lay. With that, hostFolder, sceneHostFolder, currentFolder() and the folder half of restoreHostThread can all go. Only the control-word restore stays.

This test file's comments and names have to stop describing a folder switch. The good-start test should check that the host's folder is current after start and still current after a frame is drawn, and then that the rest is given back at stop. In the failed-start test, the comment now says the failure comes after the engine has set its precision, not after the folder changed. The scene tests should also check that the library is read from the plug-in's folder while the current folder never moves.